A squared formula such as "ｙ＝ａｘ²" is printed as two lines: a line holding only the exponent digits, then the formula line under it. Screen readers should hear it as one formula, "ｙ＝ａｘ^2". Today that pairing depends on calls arriving in the right order with matching text. Any other line printed in between, or a clear, silently breaks it, and the stray digits are read out on their own. Printing a squared formula should be one complete request, so the spoken description is right by construction. The printed text must still keep both lines exactly as drawn.

Today Canvas has printExponentLine(digits, formula). It prints the digits and remembers the formula it expects next. A later print or printContinued with identical text is then folded into one described line with "^2". Tests show how fragile this is. In the first case the caller still has to call setCurrentY(520) and print the formula again by hand. exponentLineWithoutItsFormulaKeepsItsDigits exists only to pin down the failure paths. If another line comes first, the description keeps "     2" as its own line. If clear() intervenes, the wait is dropped. The cause is hidden state between two unrelated calls, keyed on string equality. Every call site has to repeat the formula text twice and get the position right.

I would rather have one operation on the drawing surface that takes the exponent line, the y of the formula line (520 in the question box, 225 one line down), and the formula with a flag saying whether it continues on the same line. The last field of that request is left empty in these tests. I still need to check what it carries. Once pairing happens inside one call, there is no "waiting" state, so the test about a lost or cancelled wait has no meaning and goes away. I won't keep the old pair of calls alongside, because that would preserve the fragile path.

The continued case matters. "ｙ＝ａｘ   " printed as continued, then "のグラフ", must still describe as "ｙ＝ａｘ^2のグラフ". The printed text must stay the literal two lines, including the leading newline. The drawing calls move behind surface(), and Canvas is probably built from a named panel layout instead of a raw twips rect and font. Every test and caller needs updating to match. The exponent-placement tests can then record marks rather than diff images.